During a sale, the library can send a quick run of short messages and then block on a slow pinpad command. At the moment, the main window then freezes on whatever it showed at the start of that run. The message line holds an old text and the trace box is missing its latest lines, and nothing catches up until the slow command returns. The operator should see the last message and the complete trace within about one frame after the slow call begins. Fast runs should still stay cheap to paint.

Today the window operator decides when to paint with emRajada. It counts cycles that arrive less than a millisecond apart. Once eight arrive in a row, and less than a frame has passed since the last paint, processa calls pinta(false), which turns updates off on Memo, MemoMsgOperador, EdtData and PnlCncPpd. Only a later processa that is not in a burst calls atualizaTela, which flushes the pending trace and turns updates back on. If the last fast cycle is followed by a call that blocks, no processa runs until that call returns. The window sits with updates disabled and trace lines held back for the whole wait, which is exactly when the operator is looking at it.

The repaint has to be triggered by the wait itself, not by the next cycle. The threaded library wrapper already reports, through defineAoEsperar, when the caller starts waiting in the event loop, and today it uses that only to hold back input. I'll also forward the start of a wait to the operator as esperaComecou. If painting is paused, it arms a single-shot timer, quadro_, for whatever remains of the current frame, clamped at zero. Painting immediately at the start of every wait would be simpler. But I'm cutting the wrapper's busy-wait spins to 50 microseconds, so ordinary fast calls will reach that callback much more often, and immediate painting would undo the frame cadence. The timer keeps painting to at most once per frame.

With a deadline in place, the burst heuristic is no longer worth its fragility. On a loaded machine, a single cycle over a millisecond resets its counter. processa becomes a plain frame rule: it calls atualizaTela when a frame has passed since the last paint, and pauses painting otherwise. pinta records whether painting is paused in emPausa_. I'll also defer the message line: during a pause, only the last text goes into mensagemPendente_, because laying out that large type again is most of a fast cycle's cost. atualizaTela applies that text, flushes the trace and stops the timer, so a normal paint also cancels a pending deadline. iniciaFuncao clears the pending message along with the pending trace.

Deferring the message changes what a dialog sees when it opens. The existing command-loop test that used one fixed "Aguarde" text should use numbered texts and expect "Aguarde 29" when the menu opens. That shows the last message, not a stale one, and it relies on antesDoDialogo bringing the window up to date first, which still needs a look. In the main window, the operator_ pointer must be checked before use, because the wait callback is set before the operator exists.

For the test, BibliotecaLenta gains a count of fast cycles. Each fast cycle returns command 1 with "Aguarde n", written with snprintf and bounded by the buffer size the caller passes. The slow receipt command follows. duranteOPrimeiroCiclo must fire only after all the fast cycles, so it waits for ciclos() to exceed rapidos.

The new test runs 300 fast cycles. While the library is blocked, it checks three things within a two-second timeout: the message line reads "Aguarde 300", the trace box holds 600 blocks (probably two trace lines per cycle), and updates are enabled on both boxes. Then it releases the library, answers the receipt dialog, and checks that the test's polling timer from duranteOPrimeiroCiclo has stopped.